The engine's headers and types still carry legacy "u"-prefixed file names and vague names: TDataModuleCore, MailItems(), DeletedMails(), EnabledAddresses() and GeneratedCodes(). These names make the code harder to read and search. The engine is being renamed to say what each part is, and the protocol benchmark has to keep building and measuring the same account check against the renamed engine.

The benchmark includes common/uDataFolder.h, engine/uDataModuleCore.h, protocols/uHeaderEncoder.h and protocols/uPop3Session.h. In BM_CheckAccountBySecurity it builds a TDataModuleCore, turns on dry run through MailItems(), and calls MailItems().CheckAccount with DeletedMails() and a counter. The engine is moving to unprefixed header names and clearer type names. TDataModuleCore becomes TProgramData, MailItems() becomes MailCheck(), and DeletedMails() becomes DeletedMailLog(). The scripted and quarantine tests and the other benchmark follow the same mapping, so this file has to switch too or it stops compiling.

The edit is purely mechanical. I keep the dry run, the account setup and the SkipWithError on failure exactly as they are, so the benchmark measures the same work under the same label. A compatibility alias for the old names is not worth it, because every caller is moving at once. I still need to check the rest of the file for other old accessors or types, such as anything from the header encoder or the POP3 session. There is no new behaviour to test. It is enough that the benchmark builds and still runs the check without hitting the error skip.